A MapInfo TAB table whose .map file is damaged or hostile can make the reader try to reserve room for hundreds of millions of points before it reads anything. This happens when a polyline or multiple polyline object puts its coordinates before the start of the file, or gives a huge byte count. Opening such a table, or walking its rows, should fail cleanly with the usual bad-format error naming the .map file. It should not allocate large amounts of memory, run for a long time or crash, so that one corrupt file cannot take down the process.

In tab_lines, row 1 is a polyline object at 1044 in the .map and row 2 is a multiple polyline object at 1078. Each object records where its coordinates lie and how many bytes they take. I read the four bytes at object+5 as the location and those at object+9 as the size, since those are the words I overwrite. Today the reader checks these values against the file and then reserves the point buffer. When the location is a value like 0x80000280, which looks like an offset before the start of the file, that check still passes. A size of 0x7FFFFFFF then turns into a count of hundreds of millions of points, and it is reserved before a single byte is read. The cause is probably signed or wrapping arithmetic in the bounds test, where offset plus length stays small and looks fine.

The fix belongs in the TAB layer's coordinate reading, not in a general cap on allocations. The location has to be at or after the start of the data. It must not run past the end. The byte count has to fit in what remains of the file before any reserve happens. A fixed cap on point counts would reject legitimately large tables, and it would still leave the offset check wrong. Every failure should come out as the same bad-format exception with the .map path. Callers and tests can then tell a corrupt file apart from a real read error or some other std::exception.

There are several edge cases. The size word can have its top bit set, which is probably the compressed-coordinates flag, so 0xFFFFFFFF together with a negative location has to be rejected too. Masking off the flag must not leave a huge size. A location inside the file with the largest size has to fail on the size alone. The multiple polyline path keeps its own section offsets and must do the same check, both for a location before the start and for one past the end (0x7FFFFF00). I still need to look at whether regions and other multi-section objects share this code or need the same guard.

The test copies the .tab, .id and .dat files, patches the little-endian words in a copy of the .map, then opens the table and walks every row with MoveFirst over GisWholeWorld. It runs this inside RunBoundedChild with a 256 MiB memory limit and a 20 second limit. That way, a return to the old behaviour shows up as a signal or a timeout instead of the runner being exhausted. The child returns 0 only if the message starts with "0034 " and contains the t.map path. It returns other codes if the read succeeds, raises a different EGIS_Exception, or raises a plain std::exception. The test checks that the signal and the code are both zero, and reports the message when the code is not. Each case runs under SCOPED_TRACE in a freshly recreated directory, so that the cases do not affect each other.